The GUI-latency benchmark and the wheel-parse benchmark both measure how late a 10 ms GUI-thread timer fires while the window does heavy work. Each one carries its own hand-written copy of that measurement: the timer, the clock, the expected-time bookkeeping, and the percentile calculation. These copies can drift apart, and the bench that writes the FPGA file computes its percentiles inline with its own indexing. I want one shared lateness measurement that both benchmarks use. They should keep printing the same p50, p99 and max figures, so the two results stay comparable and future benches can reuse it.

Right now the GUI-latency bench builds a Qt::PreciseTimer with a 10 ms interval and a QElapsedTimer. On each timeout it pushes max(0, now − expected) in milliseconds into lateMs, then sets expected to now plus 10 ms. It starts the clock, sets expected to 10 ms and starts the ticker right after clicking the write button. It stops the ticker when the label's "res" property becomes "ok" or "failed". At the end it sorts lateMs, returns 1 if the vector is empty, and reads quantiles through a lambda that clamps the index to size − 1. The wheel-parse bench has the same ticker block word for word, but it uses a percentile helper for the quantiles. So the sampling logic is duplicated, and the quantile logic exists in two slightly different forms.

I'll move this into a small TickLateness type in a shared header. It offers start(), stop(), ticks() and at(q). start() must do what both benches did: restart the clock, seed expected at 10 ms and start the timer. That keeps the first tick measured against a 10 ms deadline. at(1.0) has to return the maximum. Both callers previously printed lateMs.back() or percentile(lateMs, 1.0) for that, so whatever at() does must clamp the index to the last element. It also has to sort before reading, since samples arrive unsorted. The inline-lambda approach only clamps because of the std::min, and I want that behaviour kept. Callers still check ticks() == 0 before calling at(), so at() on an empty set never gets reached from these benches. I'd still like it defined rather than undefined.

Both bench sources need updating. The wheel bench includes the header through "../ticklateness.h", so the header probably sits one level above it, and the build setup should be checked so both targets find it. A test should pin down that at(1.0) equals the largest sample and at(0.5) matches the old indexing. It should also check that negative lateness is clamped to zero and that ticks() counts one sample per timeout.